The test support code has two copies of the same "delete a registry key and everything under it" helper. The restoring-machine support file has one that takes a hive, and the Wine interop test has a private one fixed to HKEY_LOCAL_MACHINE. These copies can drift apart. I want one shared recursive-delete helper that any test using the test machine support can call, with the duplicates removed.

Today the restoring-machine support file defines DeleteKeyTree with a local SubkeyNames helper that enumerates subkeys by index until EnumKey fails. It is declared in that file's header. The Wine interop test carries its own DeleteTree, which does the same walk but is hard-wired to Hive::LocalMachine. Both open the key, collect the child names, close the handle, recurse into each child, then delete the key. A missing key returns quietly. Keeping two copies means a fix to one can miss the other.

I'm moving the hive-taking version next to TestMachine, since that is the support header both test files can include. I'm dropping the restoring-machine declaration and the now-unused SubkeyNames. The enumeration loop can use names.size() as its index, so no separate counter is needed. The interop fixture's destructor then calls DeleteKeyTree with Hive::LocalMachine. I still need to check other callers of the old declaration to make sure they include the new header. A test should pin down that a nested tree is fully removed and that an absent key is not an error.